Reading dates out of stored history rows is slow because every stored value is converted to a QString and then matched against a regular expression. Dates should be read straight from the stored UTF-8 bytes, with exactly the same results as reading them as text.

Today parseIsoDate takes a const QString&. It trims the text, keeps the first 10 characters, checks them against a "\d{4}-\d{2}-\d{2}" regular expression and then calls QDate::fromString. A reader that walks thousands of rows therefore builds a QString and runs the regex for every date. I plan a small templated check of plain ASCII digits at fixed positions, plus a QStringView overload and a QByteArrayView overload for raw UTF-8. Anything the check cannot decide goes back through the regex route. That way text the regex used to accept, which may include non-ASCII digits, still gets the same answer.

The test should feed each stored text through both overloads and expect the same date from each:
- surrounding spaces are trimmed;
- a trailing time is cut off at 10 characters;
- 2026-02-29 is invalid but 2024-02-29 is valid;
- a one-digit month fails;
- year zero is invalid;
- slashes, an empty string and a stray letter all fail.